When a device in boot-loader mode refuses a flash erase, and the refusal is slow, the uploader has to write blank pages over the old firmware. Our test for this barely exercises the path: the image is mostly blank and a write never fails. We need confidence that the code pages before the first blank page go at high speed. Only the pages from the refused erase onward should run at normal speed. A blank-page write that fails once should be retried without the user seeing anything but the success message.

The current test puts old firmware in the first 0x1000 bytes of device flash, refuses the erase, and uploads the default image. It checks one erase, 480 writes, and flash contents up to 0x1DF04. That image is probably mostly blank, so the run never shows how the uploader behaves when a long stretch of real code comes before the first blank page. It also never makes a write fail, so the retry after falling back to blank writes is untested. Nothing checks the UI either, so an extra warning or error text could slip through unnoticed.

I will make the scenario sharper. The image holds code in every page below kFirstBlank (0x1DC00), which is 476 pages of 256 bytes. In the device, the three pages from kFirstBlank up to kFixedStringsPage hold old firmware (zeros), and the image leaves them blank. The virtual device refuses erase, and fail_flash_write_once is set on kFirstBlank, so the first 0xFF write there fails and the second holds. The expected result is exactly one erase, the 476 code pages, two attempts at the first blank page, the two blank pages after it, and the fixed-strings page, giving 481 writes. The comparison now runs up to kFlashChecksumAddress instead of the old hard-coded 0x1DF04.

The outcome should show only kProgrammingSuccessful, so I will assert that ui.Texts() holds just that text. This pins that a refused erase plus one failed write is handled silently. ExpectNormalSpeedAtBothEnds stays as the final check. The write count is the real guard here. If the uploader erased too early, wrote blank pages it didn't need to, or retried more than once, the count would differ. The fail_flash_write_once fault and kFlashChecksumAddress probably need checking or adding in the virtual device and test fixture.